The user's own styles are too loose today. Two styles can end up with the same name, even differing only by case or stray spaces, and a user style can take the name of a built-in one. A saved style cannot have its settings replaced. A deleted style cannot be brought back as it was, so an undo has nothing to work with. The style list also does not say which family each style belongs to. Names should be trimmed and unique regardless of case. Users should be able to update and restore their styles, and every style should carry a group. All of this must hold across restarts.

Right now `saveStyle` rejects a blank name and text that does not parse to a JSON object. It then inserts a row under a freshly made uuid with the trimmed name. Nothing stops a second "evening light" beside "Evening Light", or a user style called "loose impasto" next to the built-in one. `styles()` returns guid, name, builtIn, thumbnail and module, with nothing about grouping. A user style can be renamed and deleted, but its settings can never be replaced, and once it is deleted it is gone.

The header promises that names are trimmed, not empty and unique whatever their case. The simplest way to honour that in one place is a lookup that case-folds the trimmed name and compares it against every style, built-in or not. Saving then refuses any name the lookup finds. Saving and restoring should share one insert path that takes the guid as a parameter. Save passes a new uuid; restore passes the deleted style's own guid, so that anything still holding that guid points at the same style again. Restore must refuse a guid that is not a valid uuid. It must also fail when the guid is still in use. In the test, "Other" is a free name, so that refusal probably comes from the insert itself failing on the existing key, and I need to make sure that failure is reported as text and not swallowed.

Renaming needs the same uniqueness rule, with one exception: a style renamed to its own name in another case must be allowed. So `renameStyle` has to ignore a match on its own guid. I still need to check how it handles this today. Updating refuses built-ins and non-objects, then replaces the preset text. Importing a file whose base name is already taken should probably get a numbered name like "Dusk 2"; I need to check whether `importStyle` already does this or must now consult the lookup.

Groups come only from the installed styles list, and that list is reloaded at every start. So I keep them in a hash by guid, filled in `loadBuiltInStyles`, instead of adding a column and a migration. A built-in with no group reads as "experimental", and user styles read as "mine". The header comment names the expected built-in groups.

In the test, the styles file gets a group on the first built-in and none on the second, so both the given and the default paths show up. After saving " Evening Light " under the trimmed name, I drive a table of attempts and record whether each was accepted. The rejected ones are a duplicate in other case, a built-in's name, renaming to " Fine Wash", renaming to blanks, updating a built-in, updating with "{", and restoring over a live guid. The accepted ones are renaming to itself in other case, renaming to " Dusk ", and a real update. A table of closures needs `<functional>`. After that the names should read Loose Impasto, Fine Wash, Dusk; the groups oil, experimental, mine; and the stored preset's stroke_lightness 0.4.

Then I delete the style and check that the lookup finds nothing. I restore it and check that "Dusk" maps back to the same guid. Importing Dusk.json should succeed. Finally a second interface opened on the same database file must list Loose Impasto, Fine Wash, Dusk, Dusk 2, and return the same preset for the restored guid. That pins down persistence and the numbered import.